When converting with --sync, the DTA files written for an input should survive a power loss, and any failure to get them to disk should be reported against that input. Today a crash right after a conversion can lose freshly written files that seemed complete.

On Windows, close_output only calls _close on the descriptor and then, when replacing, moves the temporary file over the name. Nothing forces the data to the disk, so a power loss after the move can leave a renamed but empty or partial file. On Linux I plan one syncfs of the output directory's file system after an input is split. That costs one call per input, where an fsync per file would cost one per file. Windows has no syncfs, so there I flush each file as it closes. The flag comes from options.sync through out.durable, and make_durable on Windows just returns true. The flush goes before _close, while the handle from handle_of is still valid. Its failure is translated with errno_of(GetLastError()).

Even when the flush fails I still close the file and keep complete false. The replacing move is then skipped, because it depends on complete. The errno from the failed flush should be the one reported, which needs a check against what a failing _close would leave. The header, the caller and report_not_durable change alongside. Tests should pin that the flush fails the close and blocks the replace. On the Linux side, the fault shim should show one syncfs per input in the opens log, and FAULT_SYNC_FAIL should produce the "may not survive a power loss" report.